Two splitter tests check internal bookkeeping rather than behaviour: the stored request right after the control shrinks, and the dragging flag after a cancelled drag. This ties the tests to model internals. The tests should check only what a user can observe.

In the resize test, after `setSplitterPos(3000)` and a shrink to 1000 wide, the test checks both `currSplitterPos()` and that `splitterPos()` still reads 3000. The test then grows the control to 5000 and expects `currSplitterPos()` to return to 3000. That already proves the request was kept, so the direct check adds nothing about behaviour. It only fixes how the model holds the request while the control is too small. The cancel-drag test is similar. After `cancelDrag()` it checks `dragLook()` is false and that `mouseMove(600)` leaves the position at 1000. Those checks already show the drag has ended, so asserting `dragging()` is redundant.

I am dropping only those two assertions. I keep the `splitterPos()` == 1000 check after cancel, because that is the request the user set. I could keep the accessors just so the tests can use them, but that would keep pinning internals. The model code probably changes how it tracks drag and request state, and that still needs a look. What the tests should pin is the visible outcome: where the splitter sits, how it looks, and that the mouse has no effect after a cancel.